Loading a large catalog is slow. For every element and attribute it reads, the reader finds the tag by hashing the name and comparing its characters, even though the same few names come back hundreds of thousands of times. Tag lookup should get cheaper without ever returning a wrong answer.

Right now TDBItem::ReadTag looks up every name in CommonTags() with constFind. FieldByTag walks its open-addressed index, hashing with ElementNameHash and comparing the characters at each slot. A load calls both on the same handful of names over and over. The reader probably hands out one shared QString per name, so its character pointer already identifies it. I'll add a small per-thread cache, keyed by that data pointer and the length, in front of both lookups. ReadTag stores std::optional<TCommonTag> so that a miss gets remembered too.

Getting this correct is the main work. The cache entry holds a copy of the QString. That keeps the allocation alive, so its address can't be reused for other characters. If the caller's string is later changed in place, the write detaches from the held copy, so a stale entry can't match. Raw data that the string doesn't own can change under us, so any string that isn't mutable is looked up every time and never cached. Strings with more than 64 characters of capacity are skipped as well, so nothing large stays alive. The test should show that a copy hits the cache, that a string edited in place gets a fresh answer, and that fromRawData text is never cached.